The high-DPI test that saves pictures of the window at 1x and 2x checks only that the files were written. A blank or wrongly sized capture would still pass. It should fail unless each picture has the expected size, the dense one is exactly double in each direction, and something is actually drawn.

Today picturesAtBothDensities passes the result of alone(window, 1.0) and picture(window) straight into saveArtifact, and only checks that saving worked. So the test proves nothing about the images themselves. A regression in scaling or painting would go unnoticed, and the bad PNGs would simply be saved. I'll keep each image in a local, then compare sizes: 481 by 424 at the usual density and 962 by 848 on the denser one. Stating the dense size outright, not as usual.size() * 2, also catches the case where both images are wrong in the same way.

For "something drawn" I'll reuse the existing ink helper with 0 and require a non-empty result on both images. I'm assuming ink returns the area that differs from the background. Its exact meaning with that argument needs a quick look before I rely on it. The checks go before saving, and saving still happens afterwards, so the artifacts remain for inspection.